Today config.ini can only be read into the settings snapshot. Nothing writes a changed snapshot back. Windows that want to save a setting have to touch the INI file themselves. Changing settings should write back only the keys whose values changed, in the same text form that loading reads. That keeps the file and the snapshot in agreement.

The loader now reads config.ini through a table of SettingKey rows. Each row has a section, a key and a reader, so the table knows how to read a member but not how to turn it back into text. To write a changed snapshot, I give each row a writer alongside its reader. Integers are written as QString::number, booleans as "1"/"0", floats through ShortestDecimal and colours through ColorToText. A new function in this header, ChangedSettingKeys(before, after), walks the table, compares the text each snapshot would store and returns only the keys whose text differs. These are grouped by section in table order, as IniSectionValues, so the header now includes IniFile.h.

I compare the stored text rather than the members themselves. That way a float that prints the same does not cause a rewrite. A forward declaration of TSettings is enough in the header. The new settings store calls ChangedSettingKeys from Change() and skips the write when the list is empty. Tests should check three things. Identical snapshots give an empty list. A single changed member yields exactly its key with the after text. Keys from several sections come out grouped in table order.